A recording file whose code section mixes forms does not load as the file is written. Some image code lines name the image's address separately, and one of them may be in the older form that leaves that address out. The block then sits at the line's address, which is the other view of the same memory. An instruction that straddles that block and its neighbour is read short. Such files should decode exactly as written, like the other accepted line forms, and the test should cover this case.

The loader accepts several variant forms and checks each against the decoding of the file as written in LinesOfAnotherFormLoadAlike. An older-form code line among newer ones is not covered. On the reading side, mReadCode stops at the first missing block, and mNoteImageCode notes only the asked view. So a block the file holds only in the other view breaks an instruction that spans into it. The fix reads on through is_aliased_segment_addr when a block past the first byte is missing. The first byte is left alone so the asked address keeps its own meaning. The model notes the other view only when the ".mcds" source is among the ELF sources, so blocks from real ELF files stay as the lookup read them.

For the test, I build the older form from the saved file itself rather than hand-writing one. I walk the code lines between the code section and the trace. I pick lines with twelve words whose image address, the last word, differs from the line's own address after its two-character prefix. I count down to the n-th such line and cut the trailing image address with its blank, probably the last nine characters before the newline. If there are too few such lines, the test adds a failure rather than silently testing nothing.

I add two rows, for the first and the second such line. That way either the earlier or the later block of a straddling pair is in the older form. Each row must load to the same decoding as the original.